When a master file carries a modification time before 1980 and the slave is on FAT or exFAT, the slave can only store a later time. The sync then marks the update as replacing a newer file and asks for confirmation, or blocks the run, every time. Such a modification should not be flagged as overwriting newer data.

In the compare step, when the master's copy is later or the sizes differ, I add an ACTION_MODIFY. I then mark it with MarkReplacesNewer if the slave's copy is newer. With no time step that means CompareTime says the master is earlier. Otherwise the slave's time must reach at least the master's plus m_slaveTimeStep. FAT and exFAT keep nothing before 1980, and ext2 nothing before 1901. So a master dated earlier lands on the slave as a later time and is always judged "newer". The fix is to leave such master times unjudged. I use a cutoff of 1980-01-02 UTC expressed as a FileTime, so that it sits after the FAT floor in any time zone. Widening the time step would not fix this, because the gap can be decades. I keep the modify action itself, since size or time still differ.

A test should cover the ordinary marked and unmarked cases, with and without a step. It should also include a master time close to zero against a slave dated 2000, where exactly one modify is planned and it is not marked. Separately, RunAllowed should probably also report the pending "replaces newer" count in its max-delete refusal, so that one change of options clears both.